The GTK shell answers page calls with a script value built in a JavaScript context that the engine may have dropped and replaced. When that context goes away, the engine's heap gets corrupted. Page calls need to be answered without that risk, and every caller that reads the answers has to keep working.

Right now the shell keeps the first message's JSCContext for its whole life. It builds each reply as a string value in that context and hands it back with webkit_script_message_reply_return_value. The engine drops an idle context and makes a new one for the next message, so a value made in the kept context can corrupt the heap once that context goes. I am switching return_reply to webkit_script_message_reply_return_error_message. That channel carries plain text and takes no script value. Then keep_reply_context and m_reply_context can go, and I no longer have to release a context at shutdown.

The catch is that the envelope now reaches the page as a rejection message. The bridge script's invoke and this test helper's viaRaw both have to read the envelope from the rejection path, either as a string or through x.message. Both parse it with JSON.parse and return ok or throw err. Any other text, including anything that fails to parse, a null, or a non-object, is thrown as it came. Tests should cover a successful call, an err envelope, and a raw non-envelope rejection.